When a data table has "n.d." (or "N.D.") in a measured column, the reader drops it without a word, as it does NaN, "na" or "-". But "not detected" means the value lies below the detection limit; it was measured. Users should be told about such fields, alongside the other unusual missing values, and pointed to the guide's section on values below the limit of quantification.

Today the reader treats "n.d." in any case as a usual missing marker, next to "nan", "na" and "-", so no warning is given. Censored values such as "<0.1", or a letter O in "O.5", already get one combined warning that lists each field, up to a limit, with its file line and column. The pond test's table probably holds "n.d." on line 5 of Pw_obs. At present that field is not counted, and the warning says 2 fields. I want "n.d." out of the silent markers. It should go through the same odd-missing path so it is counted and listed like the rest, and the warning should then say how many of the fields are "n.d." and why that matters.

I won't add a second, separate warning. One warning keeps all unreadable fields together, and the note can read "1 of them is" when only some are "n.d.", or "It is" / "They are" when all are. The value still reads as missing, so the run goes on. The pond integration test should expect 3 fields, the listed "n.d." entry, and the full note text. A reader unit test should also cover "N.D." and "n.d." mixed with "<0.1", and the usual-markers case should no longer include "N.D.".